The decoder has no way to check telemetry against operating limits. Users want to give it a limits file with `--limits`. Every record in the tables should then be judged against those limits, in file runs and in live `--kiss-tcp` runs alike. The result goes to a file named with `--limits-report`, or as a short summary on standard error when no report file is named. The exit status should tell a script how the limits check came out.

A broken limits file should stop the run before any output is touched. No output may overwrite the limits file.

Separately, a hex dump streamed to standard output while someone follows it live only shows up in large bursts. Lines should appear whenever the input pauses.

Today `Run(options)` decodes the inputs, writes the requested outputs through `cli::WriteOutputs`, and returns 1 or 0. It returns 1 when an input was unreadable, frames were dropped or a write failed. Nothing looks at the values inside the records. `RunLive` takes only the options and the decimal separator. To add limit checking, both entry points need the parsed limits. The exit code must come from something that knows both the run's failure and the limits outcome. I'll route that through `cli::ExitStatus(failed, history)`. Its exact codes belong to the limits outcome code, and probably only change anything when a history exists.

I read the limits file once, in `main`, after the existing output/input conflict check and before choosing between a live run and a file run. A fault prints `zelvora-decode: <error>` and returns 2, as other usage errors do, and no file has been touched yet. Reading it inside each run would either duplicate the error path or let a live run open its CSV and log before the fault surfaced. For the same reason I add `--limits` to the list of outputs that the conflict check inspects. Then `--csv` or `--limits-report` pointing at the limits file is refused up front, in live runs too. Otherwise the file would be emptied before anyone learned why.

In a file run, the check belongs after the tables are complete. I build a `LimitHistory` from the set and feed it from `state` with `FeedLimitHistory`, so the states match what the CSV export holds. If `--limits-report` is given, the report joins `outputs` like the other files. It then gets the same temporary-file and input-collision handling, and it is written with the locale's separator. Otherwise the run prints a summary to stderr. In the live run, `LiveEvents` feeds the history as each record is added, because the session never ends with a finished table to walk. At the end it reports the same way.

The hex dump problem has a separate cause. `HexDumpWriter` hands a block to its writing thread only when the block fills. The thread also keeps a text piece that it writes to the sink only when that piece is full. Over a slow live link or a pipe, lines sit in memory indefinitely, which defeats `tail -f`. I give the writer an optional write-out callback, and add `WriteOutNow`, which marks the current block and hands it on. The thread then writes its pending piece, flushes stdout, and clears the mark when the block returns to the free list. An empty block still has to go, because the pending text may belong to earlier blocks. `WriteOutNow` does nothing when no frame has been added since the last write-out, so an idle input does not cause repeated flushes.

I hook it to `events.WhenInputWaits` only when streaming to stdout. The lambda dereferences the `hexDumpWriter` optional, which is always engaged in that case. I leave file targets alone, since the comment's concern is someone watching standard output.

Tests should pin down several things. A faulty limits file exits with 2 and leaves existing outputs unchanged. `--limits-report` or `--csv` naming the limits file is refused. A report file is written when asked for, and otherwise the summary goes to stderr. File and live runs give the same states for the same frames. The exit status reflects limit results without hiding the existing failure cases. For the hex dump, a line must reach stdout while the input is still open but waiting, and a wait with nothing new must not flush again.